The file dialogs for adding files and for Picture Information open with the first filter chosen, "*.jpg" only. HEIC, RAW and video files in the folder are hidden until the user switches the filter by hand. Both dialogs should open on "All Supported Files" so that nothing in a folder is hidden. When a picture is selected in the list, the Picture Information dialog should also open in that picture's folder with the picture already chosen. That way the user can confirm it instead of browsing to it again.

Today `OnAddFiles` and `OnPictureInformation` fill a `FileOpenRequest` with the string from `PictureFileFilters` and `multipleFiles`, and nothing else. `QtPrompter::ChooseFilesToOpen` passes only the title, start folder and filter to `QFileDialog`, so Qt selects the first filter, the usual-name "(*.jpg)" entry. Picture Information also leaves `startFolder` empty, so the dialog opens wherever it was last, even when the user has just clicked a picture in the grid.

I'll add a `selectedFilter` field to the request. The prompter passes it as the selected-filter pointer when it is non-empty and nullptr otherwise, so any other caller keeps Qt's default. I could reorder `PictureFileFilters` to put "All Supported Files" first, but that changes the filter string the existing tests check, and the usual name probably belongs at the top. Instead I'll split the last entry out into `AllSupportedFilesFilter()` and have `PictureFileFilters` end with it. The selected filter then matches one of the listed entries exactly, and if it drifts Qt would silently fall back to the first. For the start folder, Qt already accepts a file path and opens its folder with that file chosen, so I'll pass the selected entry's `sourcePath` from `fileList.entryAt(selected.minRow)`. I'll document on `startFolder` that it may be a file. When there is no valid selection, or the entry lookup returns null, it stays empty.

`ShownPrompt` and `ScriptedPrompter` need to record `selectedFilter` and `startFolder` so tests can see them. The tests should check several things: with no selection, Picture Information selects the all-supported filter and the filter string ends with it; clicking the second row passes that picture's path; and Add Files also opens on the all-supported entry.